The `Settings` members still use terse PascalCase names that echo the old configuration keys: `TonePulse`, `Clock`, `CommSystem`, `CurrBaudRate`, `DisplayNum`, `StartGraphPage`, `MinOn` and so on. They clash with the camelCase style used everywhere else, such as the `MainWindowFields` captions. Several also hide what they hold. `TonePulse` is the dialling system and `Clock` is the time format.

I want the members renamed to clear camelCase names, with behaviour, stored configuration and test expectations unchanged. The tests should then read in the same vocabulary as the code they check.

Today every reader of `Settings` spells its fields the way the configuration file spells its keys. `fillMainWindowFields` uses `s.DisplayNum`, `s.HourOn`, `s.MinOn` and `s.TonePulse`. `cycleCaption` cycles `s.Language`, `s.UpdateTime`, `s.Clock` and `s.TonePulse`. `stepDisplaySystem` walks `s.Multiplex`, and `switchCommSystem` flips `s.CommSystem` and copies `InitBaudRate` into `CurrBaudRate`. The tests here follow the same pattern. The caption-cycling table stores pointers to members such as `&Settings::Language` and `&Settings::TonePulse`. The other tests assert on `rig.s.Multiplex`, `rig.s.CommSystem`, `rig.s.CurrBaudRate`, `rig.s.DisplayNum` and `rig.s.EndTextPage`.

The problem is readability, not behaviour. A field called `TonePulse` that feeds `diallingSystemCaption`, or `Clock` that feeds `timeFormatCaption`, makes the reader translate every time. The PascalCase abbreviations sit next to camelCase fields on `MainWindowFields`. So I want names that match the captions and say what they store: `language`, `updateTime`, `clockFormat`, `diallingSystem`, `multiplex`, `communicationSystem`, `currentBaudRate`, `initialBaudRate`, `displayNumber`, `startGraphicPage`, `minuteOn`, `minBrightnessLevel`, and so on.

I am doing a plain rename rather than adding aliases or accessor functions. Aliases would leave two names for every field, which defeats the point. The configuration table already separates the stored key from the member. Each entry in `configKeys` pairs a section and key string, such as "DisplaySettings"/"Language", with a pointer to a member. Only the member pointer has to change there. The key strings should keep their current spelling so existing configuration files still load, and I need to check that each entry keeps its string while I edit it.

There is no behavioural edge here. The values and arithmetic are unchanged. The multiplex step still wraps once `multiplex + 1 > 2`. `switchCommSystem` still copies the initial baud rate only when it lands on the modem line. Nothing in the renamed code touches the wrap-around inside `cycle`. The main risk is a missed reference, and the compiler will catch any of those because the old names will no longer exist.

A careless search-and-replace is the other risk. `multiplex` differs only in case from `Multiplex`, and `language` only in case from `Language`, so I need to check that section and key strings are not caught by the rename. The longer names also change how lines wrap. The test table rows now fit on one line each, and the `cycleCaption` switch reads better with each case on a single line.

Every user of the old names has to follow: `fillMainWindowFields`, `cycleCaption`, `stepDisplaySystem`, `switchCommSystem`, `configKeys`, and the port-status formatting. The port-status formatting reads the port, both baud rates and the parity, data-bit and stop-bit fields, and `switchCommSystem` still calls `portStatusText`. Wherever `portStatusText` ends up, it must use the new names. Probably other settings consumers, such as the communication-settings window and the scheduler, still need a look too.

For tests, the existing expectations should hold unchanged with only the member names updated. The cycling cases should still land on "French" from 7, 9 and -4, and on "Pulse" from 32767. The display system should step 1, 2, 0 with its captions and bright-level flags. The comm switch should go to 1 and then 2, with `currentBaudRate` becoming 4 and the status "COM2:4800,N,8,1". Settings should stay frozen while a session runs, and `showFunctionList` should write 42 and 9 into `displayNumber` and `endTextPage`. If there is a configuration round-trip test, it should confirm that the stored key names did not drift.